The main window's refresh code, which copies each control's state (text, enabled, locked, tooltip, colours) onto its Qt widget, repeats the same few checks again and again for line boxes, multi-line boxes, buttons, labels, check boxes and option buttons. The Advanced page's calculated-value rows are built the same way: each call spells out the row geometry, indices and array names. This copying makes the code long and easy to get subtly wrong when one copy is changed and another is not. Tidy it so each kind of mirroring is written once. What the user sees must not change.

Today `MainWindow::refresh` walks `m_lines`, `m_textAreas`, `m_buttons`, the check boxes and the option buttons, and `refreshLabel` handles labels. Each loop writes out its own checks. It compares `isEnabledTo(parentWidget())` with the control's Enabled and calls `setEnabled` only on a difference. It compares the tooltip through `setIfChanged`. It compares `text()` before calling `setText`. For colours it tests `binding.shownBack`/`shownFore` against the model colour, stores the new one and then sets the palette role. The line-box and text-area loops differ only in how the text is written and in the line box's tooltip. Their Enabled, Locked and colour handling is the same line for line.

Nothing is broken. The problem is duplication, and its risk is drift. If someone fixes how Enabled is mirrored in one loop, the others silently keep the old behaviour. So I want each idea expressed once. One small helper sets enabled state from the control's own flag and ignores what the parents say. `isEnabledTo(parentWidget())` matters here: `isEnabled()` would report false when a containing frame is disabled, and that would cause needless `setEnabled` calls. One helper mirrors tooltips and one mirrors text on anything with `text()`/`setText`. That covers QLineEdit, QPushButton and QRadioButton, so a template fits best. The colour comparison turns into a function that returns whether the remembered colour changed and updates it. Each caller then keeps its own palette role. Labels use Window plus the auto-fill rule tied to `platform::kButtonFace`. Buttons use Button. Text boxes use Base and Text.

I'll also template the shared text-box state over the binding type. `LineBinding` and `TextAreaBinding` both carry `model`, `widget`, `shownBack` and `shownFore`, and both QLineEdit and QPlainTextEdit have `isReadOnly`/`setReadOnly`. Text stays outside the shared part. The multi-line box compares against `binding.shown` and converts with `toQtText`, so it can't use the plain text mirror. The line box's tooltip stays separate too, because the text-area loop never set one and I don't want to add behaviour. The `QSignalBlocker` has to stay in each loop around the writes, so that setting text or read-only doesn't fire edits back into the model.

For `buildAdvanced`, every `makeOutputRow` call passes the same `Row`. Each also repeats the label index in both `m.lblOutput[...]` and `arrayName("lblOutput", ...)`, and likewise for the unit. A local lambda that takes the frame, top, label, output and unit indices removes that repetition. It also makes it impossible to pair `lblOutput[13]` with the name of a different index. The indices have to move over exactly: 13 goes to output 10 with unit 23, 14 goes to 11 with 31, 15 to 12 with 33, 16 to 13 with 36. The rest match their output index, with units 16 through 22.

Some edge cases matter. `colourChanged` must set `shown` only when the value differs. Otherwise the first refresh would skip setting a palette if the stored initial value already equalled the model colour, and that is the existing behaviour anyway. The label's auto-fill call has to stay inside the same branch as its background role. Option buttons still need the autoExclusive dance. I only replace their text and enabled lines.

Since behaviour should be identical, tests should pin that down. Change a text box's Text, Enabled, Locked, BackColor and ForeColor and refresh, then check the widget reflects each. Refresh again with nothing changed and check no text-change signal reaches the model. Check a disabled parent frame doesn't cause a child's enabled flag to flip. On the Advanced page, check each calculated row's object names and positions are still there.